A movie's decode thread and the main thread can both read members of the same archive at once. All members of an archive share one file handle and read by seeking and then reading, so concurrent reads can interleave and return wrong data. Reading one archive from two threads must work correctly.

Every member stream of an ArchiveRecord goes through the one shared File. A member read seeks on that handle and then reads. ArchiveOpenFile also reads the compressed block when it opens a compressed member. If the decode thread seeks while the main thread sits between its own seek and read, the main thread reads from the wrong offset. Tell and end-of-file tests also touch stream state after WaitPending. I'll add a per-archive critical section to the record. Per-stream locks would not help, because the race is on the shared handle. A global lock would needlessly serialize unrelated archives. OpenArchiveFromFile creates the lock and treats a failed creation like any other open failure, destroying it on the failure path. CloseArchive destroys it.

A small RAII guard takes the lock in ArchiveReadFile, ArchiveSeekFile, ArchiveTellFile, ArchiveEofFile, and in ArchiveOpenFile for compressed members. The guard tolerates a record without a lock. Holding the lock across WaitPending blocks other threads while an async read is pending on that archive. That is probably acceptable, but it needs a look. I also need to check that no guarded path re-enters another guarded call, in case the critical section is not recursive. A test should have two threads read different members of one archive in a loop and check the bytes.